Today the dialog builder passes every XML attribute to a control and keeps any it doesn't recognise as free text, with no warning. A misspelt attribute such as "hotbkcolr" fails silently. The builder should report an unrecognised attribute name once per build, naming the layout and the element where it first appears. The text should still be kept for custom code.

At present, BuildNode loops over a node's attributes and calls control->SetAttribute for every key except "style", discarding the result. SetAttribute returns a bool. With state colours, part colours, prompt text and cursor now parsed into typed fields, false should mean the name was not recognised and the value went into the custom map. I can use that return value. When a key is neither "style" nor accepted, I log it through platform::DebugOutput with sourceName_ and node.name. I don't reject it, because custom code still reads it through GetCustomAttribute.

To avoid noise from a layout that repeats the same misspelling on many buttons, I keep an unknownSeen_ set, keyed on attribute name and cleared in Create. The test should check that a misspelling on two elements is logged exactly once, that its value stays retrievable, and that recognised colour names are parsed and not kept as custom text.